Opening a scan is slow when it sits in a folder with thousands of other files, which is how our scans are usually stored. GDAL reads the whole folder listing on every open just to find side files, so each open pays for the size of the folder. Scans should open without that cost. Their side files (.aux.xml, world file, overviews, mask) must still be found, and nothing should change for other threads. The overview benchmark should also measure an open in such a folder, comparing GDAL's listing open with the new one.

Right now SourceRaster::Open calls GDALOpen on the path directly. On each open GDAL lists the scan's folder so it can look for side files. With thousands of scans in one folder that listing costs milliseconds per open, and the caller gains nothing from it because it only wants the side files of one raster. GDAL has a config option, GDAL_DISABLE_READDIR_ON_OPEN, that skips the listing. I'll put the open in gdal_support next to DatasetHandle, as OpenWithoutListing. It registers the drivers, sets the option and returns the handle, empty on failure, and leaves GDAL's error message for the caller to read. SourceRaster::Open then checks the handle and keeps using get() afterwards.

The option has to be "YES", not "EMPTY_DIR". With EMPTY_DIR GDAL treats the folder as empty and never finds the .aux.xml or world file. With YES it asks for each side file by its own name. I won't set the option globally with CPLSetConfigOption, because another thread opening a file at the same moment would see it. The ThreadConfig guard sets it for this thread only and only while the open runs, so nothing leaks after it returns.

The test should pin down three things. First, a scan opened this way still picks up what only its side file holds. A float GeoTIFF whose minimum and maximum statistics live only in scan.tif.aux.xml, surrounded by other .aux.xml files, works for this. Second, the option is unset again once the open returns. Third, a missing file gives an empty handle, and the last message names the path.

In the benchmark I'll create 15 000 empty .jpg files in a scans folder, copy the reduced tile in as scan.jpg, and time 200 opens each way in CPU time. Each open also reads the raster size, and a failure is reported on stderr. I'll do one discarded run first to warm up, then print both per-open figures and their ratio, and keep the header comment's "asserts nothing". While I'm in the file I'll also fix the summary line: when KeptReadScale returns zero or less, printing "coarsest read 1/0" is misleading. In that case the line should say the overview is finer than the reductions.